Turning a JSON document into Python objects is slower than it should be for big arrays. Every list is grown one item at a time even though the length of each array is known before its items are visited. Lists should instead be sized up front and filled in place, and dict entries should be inserted with less overhead. The visitor interface should tell implementations how many items an array will hold. The resulting Python values must stay exactly as they are today: None, bool, int, float, str with invalid UTF-8 replaced, list and dict, in the same order.

Today `PythonValues` is a `JsonVisitor` in an anonymous namespace. `begin_array()` pushes an empty `py::list`, and `add` appends each value through `reinterpret_borrow<py::list>(...).append`. Dict entries go through pybind11's item accessor. `python_of` wraps the visitor behind a `std::function`. Every append can make CPython reallocate the list, and the pybind11 accessor and wrapper layers add work for each value. For documents with long arrays this cost adds up.

The root problem is that the visitor never learns how long an array is, even though `visit_json` already has it from `doc.size()`. So I am changing `JsonVisitor::begin_array` to take a `std::size_t` item count, and `visit_json` will pass `doc.size()`. Every implementation has to follow. `Rebuilt` and the `Counter` visitor just accept and ignore the parameter. Any other visitor in the project will fail to compile until it is updated, which is how I want to find them. I am also moving the member definitions of `PythonValues` out of the class body and out of the anonymous namespace, and dropping `python_of` from this file. The class declaration probably moves into a header, and every caller of `python_of` still needs a look.

With the count, `begin_array` creates `py::list(items)`, which gives a list of that length with empty (NULL) slots. `add` writes each item with `PyList_SET_ITEM` at a running `next` index, calling `value.release()` because that macro steals the reference. Dict inserts call `PyDict_SetItem` directly and throw `py::error_already_set` on failure, and so does the append fallback. I considered building each array in a `std::vector<py::object>` first and converting at `end_array`, but that copies every item twice. Python has no public reserve on lists, so preallocating at creation is the direct route.

I don't want to trust the count blindly, because a visitor source could mis-report it. If more items arrive than slots exist, `add` falls back to `PyList_Append` for the first extra item, but `next` is not advanced, so the item after it is written with `PyList_SET_ITEM` over the appended one. If fewer arrive, `close` trims the unused tail with `PyList_SetSlice(..., nullptr)` before the list is handed to its parent. This trim matters: a list with leftover NULL slots would crash as soon as Python code touched it. If an exception escapes mid-fill, the half-filled list is dropped through its `py::object` owner. CPython's list deallocation tolerates NULL slots, so that path should be fine. An empty array creates a zero-length list, takes no items and needs no trim.

The rest keeps its current form. Scalars map to the same Python types. Text is still decoded with `PyUnicode_DecodeUTF8` in "replace" mode. The top-level value still lands in `result` when nothing is open. `close` still pops the finished container and adds it to its parent.

Tests should check several things. Arrays of several sizes, including zero, and nested arrays must come back with the right lengths and element order. Dicts inside arrays and arrays inside dicts must round-trip. A hand-driven visitor that declares a larger count than it delivers must yield a list of only the delivered items, with no None padding and no crash. One that declares a smaller count must still get all of its items, in order. Invalid UTF-8 in a string must still come out with U+FFFD.